Memory use climbs steeply on large captures. Every network node, including the many that never take part in a route, carries a full empty route list. Every terminating node carries three separate slots for its UNC name, MAC address and IP name, even though these names usually arrive together from one query or not at all. Each link route, and a busy capture holds a million of them, also wastes space on its ring positions. I want these objects smaller for the common case, with no change to what callers read or what ageing does.

Today TNetworkNode holds its routes as a plain std::vector<TLinkRoute*> member. That vector occupies its full size inside every node, whether or not it ever holds anything. The class already solves the same problem for the custom name: a unique_ptr that is allocated only when a value is set, with the const getter falling back to a static empty NoText. I want the route list to follow that pattern. It becomes a unique_ptr to the vector, and the non-const LinkRoutes() creates the vector on first use. The const LinkRoutes() returns a static empty NoRoutes when nothing exists. Clearing or shrinking the vector would not help, because the empty vector object itself is what costs the room.

The trap is that the non-const accessor now allocates. Any caller that only reads through a non-const node gives that node a list it never needed. TVarno::RemoveFromNodeLinkRoutes loops over FNodeList and checks links.empty() through the mutable reference. That would allocate a vector for every empty node in the network, which is the opposite of what I want. So it first has to ask std::as_const(*node).LinkRoutes() whether the list is empty, and only then take the mutable reference. I should still look at the other callers of LinkRoutes() for read-only uses on non-const nodes.

TTerminatingNode has the same issue three times over: uncName_, macAddress_ and ipName_ are each a unique_ptr<string>. A single pointer to a small struct holding all three costs one pointer instead of three and one allocation instead of up to three, and it matches how the names are filled in. SetName takes a pointer to a member of that struct, so the three setters share one body. If no struct exists yet and the value is empty, it does nothing, so clearing a name on a bare node allocates nothing. Once the struct exists, an empty value is simply assigned. The getters return NoText while the struct is absent, so callers see the same empty string as before. I still need to check whether the old SetText behaved the same way for empty values on a missing string; it probably did.

In TLinkRoute, oldest_ and newest_ are ints declared after the node pointers and the slot array. Meanwhile changed_ and mirrored_ sit alone at the top of the object, surrounded by padding. Declaring both positions as uint8_t right after the two bools packs all four into one word. That only works if SlotCount stays well below 256, which I should confirm.

The assignments in TLinkRoute::Age that advance oldest_ with modulo SlotCount then get an explicit uint8_t cast, though the language would convert the int implicitly. Indexing already goes through size_t(oldest_) and size_t(newest_), so those reads carry over unchanged. newest_ starts at SlotCount - 1 as before.

Tests should pin down several things. A fresh node reports an empty route list through the const accessor, and a node that was given routes still loses exactly the dying ones in RemoveFromNodeLinkRoutes, while nodes without routes stay without a list. Setting one name leaves the other two empty. Setting an empty name on a fresh node leaves all three empty. Repeated Age calls past a full wrap of the ring keep returning the same period contents as before.